Several test fixtures repeat the same boilerplate: each starts its own fake world for the whole suite, applies its environment, tears it down, and resets routes and requests between tests. The copies have already drifted apart in small ways. I want one shared fixture that these suites build on, so the world lifecycle and per-test reset behave the same everywhere and need no rewriting in each file.

Right now GameComponentTest sets the locale to "en", starts a world with World::start().release(), and calls apply_environment in SetUpTestSuite. It deletes the world in TearDownTestSuite and clears routes in TearDown, and it defines the static world_ out of line. The CLI, HTTP, server-run, startup and Prism pack fixtures carry near-copies of this. They differ in small ways. Some clear requests as well as routes, and they clear in SetUp rather than TearDown. Startup never nulls the pointer after deleting it. I am moving all of this into a WorldSuite base so every suite gets the same lifecycle.

In this file I keep the locale call, then defer to WorldSuite::SetUpTestSuite, and I drop the TearDown override. The static helper component_text still uses world_, so the base has to expose it as a static member that static functions can reach. Because the per-test reset now comes from the base, I need to check that it clears routes (and probably requests) before each test, so no route leaks into the next test. The existing tests should pass unchanged, which pins that behaviour down.